The "Ответы" CSV export writes a row for every question of each attempt, including questions the student never reached, and marks those as wrong. The export then disagrees with the on-screen analysis, which counts only the questions put before the student. A question never shown should be marked as not shown, with its "Верно" cell left empty.

The screen's AnswersCsvButtonClick builds the table itself. For each chosen attempt it fetches every answer through AttemptAnswers and writes user, time, test, order, section, hash, chosen and right letters, and "1" or "0" depending on whether a non-zero choice matches the right one. A question the attempt never reached therefore gets "0", just like a wrong answer. The analysis side counts only the answers an attempt put before the student. So a per-question mean taken over the CSV comes out lower than the share right on screen.

I'll move the table building into the progress code as AnswersCsvRows, next to the analysis. That way it can use the same notion of a reached question, probably through QuestionsReached, and can be tested without the Qt screen. The screen then only writes what it returns. An unreached question says "не показан" in the answer cell and leaves "Верно" empty. A reached question that was left unanswered should still count as "0".

A test should check three things: the marker text and the empty cell on unreached rows, that each attempt's "Верно" cells sum to its right answers, and that each question's mean over its non-empty cells matches the analysis.